The noise-and-spectrum analysis has no check that it actually finds a real tone in data fetched from the simulated board. I want a case where the virtual board emits a known sine and the analysis window reports it at the right frequency and with a high SNR. Without that, regressions in the spectrum or tone detection go unnoticed.

The existing analysis menu tests only check that the window opens and that the same window is reused after an acquisition. None of them check what the spectrum computes. I want an end-to-end case. After clickDetect, I read the panel's current data rate through vxc5480::DataRateSps on m_current[vxc5480::kDrate] and assert it is positive so the frequency math makes sense. Then I give the board a sim::SignalModel sine, open the analysis window through OnNoiseAndSpectrum, and fetch 2048 samples. I set the sine at 64.3 cycles per 2048 samples on purpose, not on an exact bin, so the tone finder has to cope with leakage instead of passing by luck. I use 0.5 V on a 10 V range so the tone is far above the board's noise.

The test should pin three things. The tone is present. Its frequency is within one binHz of the configured frequency, which allows for the off-bin placement. Its snrDb is above 60. This probably needs the board to gain a settable signal model, and the spectrum result needs to expose tone, binHz and snrDb. Both still need a look.